A browser window today refuses mailto: and ftp: addresses and reports them as an unknown protocol, even when the options allow those protocols. Clicking a mail link should open the mail dialog addressed to the recipient, without changing the page, the address box or the history. An ftp: address should show a directory as a page of links, show a file the browser can display, or offer any other file for saving. Both must respect the allowed/denied address lists. The address box and the history should also show the address together with its fragment.

Right now Navigate rejects ProtoMailto and ProtoFtp with "Unknown Protocol!", because the window has no mail dialog and no FTP client. I want to split these cases out before the http/file path. For mailto I keep the host as the recipient, put CurrentUrl back to its previous value, and open a mail dialog, so the page and history stay untouched. For ftp I give the window its own ftp::TClientFTP member, next to HTTPClient. I add a FtpRetrieval method, implemented in a separate file. That method sets a FtpShown flag. Navigate restores the previous URL when nothing was put on display, such as a failed login, a cancelled save or a file that was only saved.

Both protocols skip the regular IsUrlAllowed check further down, so I run that check for them first. A denied server must stay denied whichever protocol names it. I also want one helper, ShownAddress, that joins Url and Fragment. I declare it in the header so the FTP code and Navigate both fill the address box and history the same way. The address box also changes type. The old EnterFilter is gone and its behaviour moves into a TUrlComboBox class. CBUrls must then be declared as that type, with a forward declaration here.

The risky edge case is the window closing while the FTP client is blocked waiting. The client may be destroyed under us. So after the login, the file check, each download and the logout before showing a file, I check Closed and whether FTPClient still points at the same object before touching anything. Tests should cover several things. A mailto: click leaves CurrentUrl and the history unchanged. A denied ftp host gives "URL no permitida!". A failed login restores the previous URL. A shown file makes the address box read the address with its fragment.